Gouraud-shaded spans that have to be blended into the destination are slow. They go one pixel at a time through an indirect blend call, which costs a lot on wide spans. These spans should render faster and give exactly the same pixels as before.

In TRasterGouraud::GouraudSpan, the non-opaque branch steps from X1 to X2. For each pixel it converts the accumulator C1 to a colour, calls BlendColorInto through a procedure pointer, and advances the accumulator. That costs an indirect call per pixel, and a SIMD kernel never gets a whole row to work on. The colours vary along the span, so the existing BlendColors-style single-colour row paths don't fit. Instead I want a row entry point, BlendColorsIntoRow, that takes arrays of source colours and destination pixels. I fill a fixed stack buffer of 64 colours from the accumulator, blend that stretch in one call, and repeat until the X2 - X1 + 1 pixels are used up. Chunking keeps the stack use bounded for any span width.

The new routine has to match BlendColorInto pixel for pixel, including alphas of 0 and 255, which kernels often special-case. It must not touch the destination past Count. A randomized test should cover counts from 0 up past 64, compare each pixel with the model blend, and check a sentinel just past the end.